The recalculation cascade in the 947 boxes model is slow. Every box change re-reads amounts by looking boxes up in an ordered map and re-parsing their texts each time. The calculations read amounts far more often than boxes change, so the cascade should spend much less time per change.

Right now each box lives in a std::map keyed by box number. Buscar walks the tree on every access. Importe calls ImporteTexto(Texto(casilla)) each time, which copies the QString and parses it again. The cascade reads amounts constantly and writes them rarely, so both costs repeat for nothing. I'll parse once, in PonTexto, and keep the result as a double next to the text in Casilla. That way Importe becomes a lookup.

For the lookup, I'll store the boxes in a vector in ListaCasillas order. A static table indexed by box number gives each number's position, with -1 for numbers that are no box. Existe then just checks the position is not -1. Unknown numbers must still give nullptr, 0 and "empty", as they did before. Vacia moves to the source file so it can use Buscar directly.

A test should pin down that Importe matches ImporteTexto after each PonTexto. It should also cover negatives and unknown boxes.